When a --select list for points or polygons is invalid, the error (for example "index 9 is out of range (4)") does not say which selection it came from. A command with several --select options leaves a script or user guessing. The message should name the option and the kind of list that failed.

In applySelection, each --select value is split at the colon into a kind and the rest. For "points" and "polygons" the rest goes to parseIndexList with the matching collection size. On failure, parseIndexList fills *error and applySelection just returns false, so the caller sees only the bare parser message. A message like an out-of-range index, taken out of context, does not say whether it was about points or polygons. That matters when several selections are combined.

I want one small helper in the anonymous namespace. It prefixes "--select " plus the kind and ": " to the existing *error, then returns false so each call site stays on one line. I wrap the message in applySelection rather than changing parseIndexList, because the parser has no idea which option it is serving and may be used elsewhere. The surface branch takes a different path and I leave it alone. A test should pass an out-of-range index for points and for polygons and check that the error starts with "--select points: " or "--select polygons: " and still contains the original text.